An http or https playlist URL that has no .m3u, .pls, .xspf or .asx extension (for example a station link ending in ".php?id=3" or "/radio") is not recognised as a list today. Such links should load as playlists when the server's content type says they are one, so that radio and streaming links work.

Today CPlayList::LoadFile decides everything from the path's extension through FormatOfName. ASX goes to CAsxReader and the rest goes to CListFormats. A URL whose path has no list extension is therefore never treated as a list by content. The play context does its own extension check before calling LoadFile, and that check also needs to use the new content-type probe, which will be CListFormats::Probe and Load. LoadFile itself should dispatch the same way, so that using the list model alone gives the same result.

When the extension is not a playlist extension, I try FetchPlayList. It only handles http/https, maps the MIME type, and looks at the first bytes of the body to decide video/x-ms-asf. If it succeeds with a non-ASX format, I hand the fetched text to LoadText. The base folder is the one passed in, or the URL's folder if none is given.

ASX results fall through to the existing path, probably because the ASX reader wants to fetch and parse from the path itself. That costs a second request, but it keeps the ASX handling unchanged.

Tests should cover these cases: mixed-case types and types with charset parameters, a body that is ASX under video/x-ms-asf, binary ASF data, audio/mpeg, HLS playlists with #EXT-X- tags, and a missing URL. The last four must not become lists.